The TIFF writer's input type is still called TiffWriteSpec. It is being renamed to TiffWriteJob, which users must now use by that name. The name should say what the object is: a description of the write plus the callback that supplies each page. Every caller has to follow, so the tests and benchmark still build.

This test fixture's helper builds a TiffWriteSpec, sets kind, width, height and a page lambda that returns a TiffPage with mono and rgb8 filled, and passes it to writeTiffFile. The type carries a per-page callback as well as static fields, so it is a unit of work rather than a passive spec. That is the motivation for TiffWriteJob. I only rename the local variable from spec to job alongside the type. The fields (kind, width, height, pages, description, user, dateTime, page) and the writeTiffFile signature keep their meaning.

The same edit goes to every user: CVantorDoc::WriteTiff, the codec tests, and the benchmark, where tiffSpec becomes tiffJob. The header declaration itself still needs a look. I'd rather not leave a compatibility alias, because a stale name would linger. No behaviour changes, so no new test is needed. The existing round-trip tests passing unchanged in substance is the check.